The camera app's code-reading logic lives under a directory called "scanner", and CameraApp exposes it through a `scanner()` accessor. That name collides with the Scanner screen, which is only the user-facing view of it. The mode switch already calls this mode "Codes" (Photo/Video/Codes/Docs). Because of the clash, "scanner" can mean either the screen or the decoding and result state behind it, and that makes the code harder to read. The decoding component and its sources should be named after codes. The screen keeps the Scanner name, and behaviour does not change at all.

Today the decoding sources (decode, payload, qr_sample, scan_image, plus their testdata) sit under apps/camera/src/scanner. CameraApp holds a `scanner_` member and hands it out through `scanner()`. The screen tests ask that object for `result()`, `live_outline()` and `pick_pending()` to check what the Scanner screen shows. Meanwhile `CameraScreen::Scanner`, `scanner_view()` and `prepare_scanner_picture()` refer to the screen itself. So the same word names both the screen and the component that feeds it, and in a test line like `app.scanner().result()` it is unclear which one is meant. The "Codes" label on the mode switch already gives the component a name that does not collide.

I am doing a plain rename and not restructuring anything. The directory becomes apps/camera/src/codes, the member becomes `codes_`, and the accessor becomes `codes()`. The screen-level names stay as they are: `CameraScreen::Scanner`, `ScannerScreenView`, `scanner_view`, `scanner_viewfinder`, and control ids such as "camera.scan-image". Renaming those too would spread into UI ids and screen code for no gain, since they really do describe the screen. The component's method names (`submit_live_scan`, `show_sample`, `scan_file`, `image_scan_pending`) also remain, because they read fine under the new owner.

Several other places need updating along with it. Every include of the old headers has to change: the app, the screen painter, the bus tests, the benchmark, the fuzz/tool sources and the moved tests themselves. The testdata path built from CAMERA_SOURCE_DIR has to point at the new directory. The call sites in `scanner_view`, `prepare_scanner_picture` and `scan_image_file` must use `codes_`. The build files listing the moved sources probably need the new paths as well, and I still need to check them along with any header that declares the class.

In this screens test file the change is only the include path and the accessor calls. The assertions stay identical. The sample code still decodes to `kSampleWifiPayload`, dismissing the card keeps both the live outline and the result, and the picker wait still ends with "Image scan cancelled". Those unchanged expectations are the check that the rename preserved behaviour.